The header read (ReadImageHeader) is only checked against the loader by image size. Nothing confirms that the pixel format and orientation it reports match what the codec's decoder actually gives for the first image. When the two disagree, callers get wrong facts before any pixels are read, and no test notices. I want every decodable corpus file of the raster codecs to have its header answer match the decoder's first image on size, pixel format and orientation, with a readable list of the files that disagree. PNG is left out until its tRNS handling is settled.

The existing corpus test, AgreeWithTheLoaderOnTheCorpus, compares the header read with LoadImageFile, and it counts how many files it compared and how many decoded without a header reader. It does not check the format or the orientation against the decoder. In several codecs the header reader has been a separate copy of the decoder's opening. Targa had its own ReadTargaHeader that repeated the type, depth and dimension checks. DDS and the portable maps each had their own parse as well. Copies like these drift apart quietly. A format decision made on one side and not the other, such as DDS blocks whose sides are no multiple of 4, would go unnoticed.

Alongside this test, I am moving those codecs onto a single parse that both the decoder and ReadHeader go through: ParsePicture for Targa and DDS, and ParseMap for the portable maps. The test is what holds them together. For every corpus file whose detected format is one of a fixed list, I load it through the codec's LoadFromFile with LoadFacts. I take images[0], then call ReadImageHeader and compare width, height, pixel format name and orientation. I build each side as one descriptive string, so a mismatch prints both descriptions. I gather every mismatch with its path relative to the corpus and report them all in one assertion, so a single run shows the whole picture rather than the first failure.

Files the decoder refuses, or that yield no images, are skipped. A header read may refuse them too, and they tell us nothing about agreement. A file the decoder accepts but the header refuses is a mismatch, and I record the exception text. Icons are skipped because they are drawn, and they already get a size comparison in the earlier test.

One real difference has to be allowed for. A header read sees no pixels, so it cannot know that a 16-bit or 32-bit picture has no alpha. The decoder can learn that from the pixels and relabel A1R5G5B5 as X1R5G5B5, or A8R8G8B8 as X8R8G8B8. I map the X forms back to the A forms on both sides before comparing, so the test checks the layout and not that pixel-derived fact. I considered making the header reader guess the X form, but it has no basis for that guess.

PNG stays out of the list. Its header read does not weigh a tRNS chunk the way the decoder does, so including it now would only log known failures. Other codecs such as webp, avif and heic are in the list, but they may have no files in the corpus or may lack support in the build. For that reason the final check requires a nonzero count only for the families I expect the corpus to contain: bmp, jpg, mng, jng, gif, tga, pgm, ppm, pbm, jp2, tif, psd and pcx. That guards against the test silently passing because format detection or the corpus path went wrong.

The test relies on CurrentOptions(), DetectFileFormat, FindFormatByExtension and GetFormatName. It also needs <map> and <algorithm>, for the per-format counts and for std::find over the format list.